The main window forgets itself between starts: it always opens at the default size and place, and the panes (problems, permission table, comparison, preview) come back closed or in default spots. A pane that opens tends to be cramped or to push the window past the screen edge. Keys like Enter, Insert, Delete and Ctrl+Up act on the tree even while typing in a pane's field or list. The problem list misses some edits. Long paths in the recent-files menu stretch the menu very wide. Comparing a document starts its file dialog in an unrelated folder. Exporting the permission table gives no sign that it worked.

Today the constructor builds the tree, the problem list, the preview and the review panes, and each pane is added to the bottom dock area on its own. Nothing stores the window's geometry or the dock state, so every start looks the same. The commands on the selected node (actEdit, actAdd, actAddChild, actDelete, actMoveUp, actMoveDown) have window-wide shortcuts. Because of that, Enter in the permission table's filter field or Delete in a list inside a pane runs the tree command and not the widget's own key. The problem list learns of edits only through the undo stack's follow lambda, which calls MarkOutdated. Tree changes that do not pass through that lambda probably go unseen.

For the layout I add an arrangePanes step right after the panes are created. It gives the bottom corners to the side dock areas and tabs Problems, PermissionTable and Comparison together, so they share one strip and do not stack. When a pane becomes visible, I defer the work with a zero-delay timer so the main window's layout has already taken the pane in. At that point I give the pane a sensible height once: twelve rows of its font, but never more than half the window. I leave Preview out of this. Then I pull the window back onto its screen, using FitOnScreen when the window is neither maximized nor full screen. A list of panes that have already had room given keeps a later reopen from undoing a size the user chose.

Persistence goes in a WINDOW section of the settings file, written through TVrelIniFile. closeEvent saves the layout only when CheckSaveChanges lets the close go on. It stores normalGeometry when the window is maximized or full screen, so the restored frame is a real one, plus a MAXIMIZED flag and saveState as base64. On restore, a missing section means the first start and leaves the defaults alone. If no screen contains the saved centre, because a monitor has gone, I keep the saved size at the window's current position and fit it to the window's own screen. If restoreState succeeds, I mark the three tabbed panes as already given room and ask Preview to keep the window size, so the restored sizes win. A failure to write the file is caught as EVrelError and dropped. Losing the layout is minor, and saving the settings proper already reports an unwritable file. Where RestoreLayout gets called still needs a look; it probably belongs just after the window is built and before it is shown.

For the shortcuts, I give each tree command a WidgetShortcut context and add it to TreeList, so the keys act only while the tree has focus. For the problems, I move the notification out of the undo follow lambda. Problems->DocumentChanged is connected to the undo stack's indexChanged and to the tree model's rowsInserted, rowsRemoved and modelReset.

The smaller items: recent entries are elided in the middle to about sixty average characters, with the full native path as the tooltip. Any "&" is doubled so a path cannot create an access key. ExecuteCompare opens its dialog at CurrentFile through a scoped TFileDialogStart. The permission table's Reported signal is sent to the status bar.

Tests should pin down that, with every pane open, no access key is claimed twice; the permission table's labels were renamed for this. Enter or Delete inside a pane's field must open no dialog and must not touch the tree, which a dialog catcher can detect. Saving and restoring should give back the geometry, the maximized flag and the tabbed panes. A recent path containing "&" should show literally, with the whole path in its tooltip.